Several rough edges in the command line's single-file path need fixing. First, when `--load` names a bank file but `--bank` is absent, or names a single program while `--bank` is given, the user gets no clear cause. That mismatch should be refused up front as a usage error that says which kind the file is and how to load it. Second, reading audio from standard input or a FIFO breaks, because the input is opened once before the engine reads it. Third, when audio goes to standard output, the closing summary line is printed into the same stream and corrupts the audio. Finally, the engine has gained a setting to accept a truncated input, and the command line's choice must reach it.

Today `PresetOwner` opens the preset, reads up to 20 bytes and, if it gets all of them, turns the big-endian fxID at byte 16 into text for mismatch messages. Nothing looks at the rest of that header. Bytes 8 to 11 hold the kind: "FxCk" or "FPCh" for a program, "FxBk" or "FBCh" for a bank. So a bank passed without `--bank`, or a program passed with it, reaches the plug-in and fails in some later, vaguer way. I'll pull the open/read/close into a small `PresetHead` that returns false on a short read, and keep `PresetOwner` on top of it. A new `CheckPresetKind(const Options&)` then reads the same head.

`CheckPresetKind` returns `kExitUsage` with a sentence naming the verb, the shown path and the four-character kind. The sentence says "load it with --bank" or "load it without --bank". It stays quiet and returns 0 when there is no `--load`, when the file can't be read or is shorter than 20 bytes, or when the magic isn't "CcnK". Those cases already have their own errors further along, and I don't want this check to replace a better message about an unreadable file. An unknown kind after a valid magic also passes, so the plug-in gets to say what it thinks. The function sits outside the anonymous namespace because the verbs need to call it early, before any plug-in is loaded. It needs a declaration in the header and calls at each place `--load` is honoured, which I still have to wire up. `std::memcmp` needs `<cstring>`, which I should confirm is included.

The input probe in `SingleFile` opens the input with `sf_open` so that an unreadable file is reported before the plug-in loads. For "-" or a FIFO, that open consumes data the engine then never sees. I'll guard the probe with `stat` and `S_ISREG`, and skip it when the path is "-". That pulls in `<sys/stat.h>`. A stream is then read once, by the engine, and its errors come from there. A nonexistent path fails `stat` and also skips the probe. That is acceptable only if the engine reports a missing file in words, which I should check. The alternative, buffering standard input here, would duplicate what the engine already does.

The summary line goes through `printf` to stdout. When the output path is "-", stdout carries the audio, so the summary has to move to stderr in that case. It stays on stdout otherwise, so scripts that read it still work.

`RenderOptions` now carries `acceptTruncated`, and `RenderOptionsFrom` must copy `o.acceptTruncated` across like the other fields. The option parsing that sets it in `Options` probably still needs adding or checking. The truncation warning reaches the user through the existing loop over `result.warnings`.

Tests should cover four things. A bank passed without `--bank` and a program passed with it each exit with the usage code and the kind in the message. A short or non-CcnK file still gets its old error. Rendering from a pipe on standard input produces the full audio. With output to "-", stdout holds only audio and the summary appears on stderr.